Reading settings, parameter and text files has two problems. A file is read without any limit, so a huge file is taken in whole, and a FIFO or device standing under the expected name can block startup or be read. And when a file is refused or a save fails, the error number is gone, so the message cannot say why. Only regular files within a given size (or of an exact size) should be read, and the caller should learn why a file was refused. Decoding and escaping long texts should also stop copying every byte needlessly.

Today `ReadFileBytes` opens a file and reads all of it through a stream. Callers that need a size limit or a regular file roll their own: the parameter loader opens with `O_NONBLOCK`, checks `fstat` for exactly 512000 bytes and reads into its image. It reports only "opened" and "read", so it cannot tell a missing file from one it could not open, nor a wrong-sized file from one it could not read. The settings and data folder code now wants to name the reason in its messages, so the reading code has to supply one.

I'll add one bounded reader to the encoding module that returns the bytes together with a refusal kind, the errno and the limit. It first calls `stat` on the name, so a device or FIFO is refused as not regular and never opened. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and repeats the checks with `fstat` on the handle, because the name can point to another file by then. It reads into a buffer sized from `st_size + 1`, capped at `maxSize + 1`, and grows it up to that cap. A file that grows past the limit during the read is refused, so the reader never follows it without bound. `ENOENT` and `ENOTDIR` map to Missing so the parameter loader can keep its rule that a missing default file is not an error. `EINTR` retries. Every exit after the open goes through a helper that closes the descriptor. With `exactSize` the check is equality, not at most. I chose one shared function with a reason code over another fix to `ReadImage`, because the settings loader needs the same guarantees.

`WriteFileAtomic` calls `unlink` on the temporary file after a failure, and that call can overwrite `errno`. I'll save `errno` before the cleanup and restore it after, so callers that turn it into text with `strerror` report the real cause.

On decoding, `DecodeTextLines` builds an owned string in each branch and then splits it. For valid UTF-8 without a mark it copies the whole input for nothing. Behind a UTF-8 mark it goes to UTF-32 and back, which probably just turns bytes outside valid sequences into Windows-1252. I'll split valid text straight from the view. Behind the mark, valid text is split as it is, and otherwise a direct pass copies valid sequences and maps the remaining bytes through `Cp1252Code`. `SplitLines` takes a `string_view` and uses `find_first_of`. It still breaks at CR LF, LF or CR, and still counts a last line only when it is not empty. `Cp1252ToUtf8` and `EscapeControls` get ASCII fast paths. `EscapeControls` stops the run at backslash so the existing escape still applies. For multibyte sequences it uses `DecodeOne` instead of guessing the length from the lead byte and validating a substring. That should accept the same sequences, but it needs a check against the old behaviour for lead bytes at 0xF8 and above and for cut-off sequences at the end.

Outside this file, the parameter loader's `ReadImage` and `Dword` helpers are replaced by the new call, and its failure message gains the escaped name and reason. The header gets the enum, the struct and the declaration. The data folder code uses these reasons too.

Tests should cover these cases. `SplitLines`: "", "a", "a\n", "\n", "a\r\nb", "a\rb", "a\r\r\n". A UTF-8 mark followed by a stray 0x80 byte should give U+20AC. Mixed ASCII and controls through `EscapeControls`. For the reader: an exact-size file is accepted and a file one byte off is WrongSize. A file over the limit is TooLarge. A FIFO or folder is NotRegular and does not block. A missing path is Missing with ENOENT. A failed atomic write should leave a meaningful `errno`.